Replacing one character with another, such as "_" with " ", is a common use of ReplaceText and should be as cheap as possible on long text. Results and the position limit past 32767, including error 6, must stay exactly as they are today.

ReplaceText decides `sensitivity` from `isCaseless(find)` and sets `single` when the search is case-sensitive and `find` is one code unit. After that, every case goes through the general matching path. It computes `grow` from the size difference between `replacement` and `find`, and probably builds a new string match by match. When `replacement` is also one code unit, no position moves. So I can copy the text once, find the first match with `indexOf`, and overwrite matching units in place. I only keep scanning when `all` is set.

The limit still has to hold. I track the last position I replace and pass `last + 1` through `toInt16`, so a match past 32767 still fails. If nothing matches, I return the text unchanged. Tests should cover:
- a match at the boundary that passes,
- one past it that gives error(6),
- the same text with `all` at 0, which replaces only the first "_",
- `find` equal to `replacement`,
- `find` absent.